With two or more saver threads, every idle worker wakes and starts writing as soon as any page is ready. During a scan this means several threads compete with the scanner's transfer and the window for the processors, even when one writer easily keeps up. I want only one thread writing while pages are saved as fast as they arrive, with the other threads joining only once pages actually pile up. Pages for one file must still be written in arrival order.

At present every worker runs the same WorkerLoop and waits on FChanged until FStopping is set or FReady is not empty. Submit calls notify_all, so each page wakes all idle threads, and whichever gets the lock first takes the oldest ready target. Nothing lets a thread hold back because the others are already keeping up. The count that matters is the number of pages waiting in FQueues. FInFlight is not it, because it also counts pages that have already been taken or are not yet shown. So I keep a separate FWaiting. Submit increments it when it queues a job, and the worker decrements it under the lock when it pops a job.

Each thread gets its index, captured by value in the constructor's lambda. Thread n then waits until FReady is not empty and FWaiting is greater than n. Thread 0 runs whenever anything is ready, so pages cannot get stuck, and each further thread joins only as the backlog grows. The plain alternative of capping the pool by FInFlight would count the wrong thing. When stopping, the predicate still becomes true for every thread, and the existing check on FReady still decides between draining and exiting. A worker that finishes a target may put it back into FReady, and I still need to check that this step notifies FChanged so waiting threads re-evaluate.

The header comment on Workers should describe the new behaviour. A test should check three things. With Workers set to 2 and pages submitted one at a time, only one thread writes. When several pages queue up, a second thread starts. Pages for one file still come out in order, and shutdown drains the remaining pages.